A frame-number list read from an environment variable silently skips empty items. A value like "3,,7" or "3,7," is taken as if the missing number were never meant to be there. Instead, an empty item should be refused the same way a non-number is, with a message that says what went wrong. That way a typo or a left-out frame doesn't quietly change which frames are used.

Right now FrameList walks the variable's value comma by comma. An item that ParseCount accepts goes into the list. Anything else is refused, except an empty item, which the `!item.empty()` guard lets fall through silently. The loop condition `start < frames.size()` also means a trailing comma never produces an item at all. So "1,,2", ",1" and "1," all pass without a word. An empty item is almost surely a number someone left out, so it should stop the run like any other bad item.

I'll keep an unset or empty variable meaning an empty list by returning early. After that I'll loop until the last piece, the one with no comma after it. That way a trailing comma yields a final empty item and gets refused too. An empty item gets its own refusal text rather than "'' is not a frame number", so the person sees what is wrong and how to fix it. I'm assuming Refuse doesn't return, since it's treated as final here; that still needs a look. Tests should check that an empty value gives an empty list, and that leading, trailing and doubled commas are refused. They should also check that a single number and a normal list still parse.